Report event codes are scattered as bare numbers across scan, export and memory code, for example 1, 2, 3, 19, 20, 22, 24 and 27. Nobody can see which codes are taken or what each one means. All codes should come from one shared, named place, so that they stay distinct and readable.

Today this header defines kScanMinuteReportCode as a bare 22, and the read-error header hardcodes 23. Call sites elsewhere pass literals straight to ReportEvent: 1 for fatal allocation and device-size failures, 2 and 3 around export copies, 24 for export read errors, 27 for quick open and quick save. The memory tracker also compares its kind argument against literal 16, 17 and 18. Because the numbers live in many files, a clash or a mistyped code would go unnoticed. I'm gathering them into one core/report_codes.h header of named constants. I keep kScanMinuteReportCode and kScanReadErrorReportCode as aliases rather than deleting them, so their existing users keep compiling.

The values themselves must not change. Whatever receives these reports probably keys on the numbers. A test should assert that each named code equals its old literal, for example kScanMinuteReportCode == 22 and the read-error code == 23, and that no two names share a value.